Nothing checks today that log records written from several threads at once stay whole. The agent logs from many threads, so records could interleave or split mid-line and leave the log file unreadable. I want a test that shows each concurrent record lands as one intact line, with none lost.

The log tests cover thresholds and open failures, and every one of them writes from a single thread. Since the agent logs from several threads, the thing I care about is that one call to log produces one complete line. Two threads writing at the same moment must not splice their text together, and no record may go missing. I plan to test that from the outside instead of reading the locking in the logger, because if the locking changes later the test should still hold.

I will start four threads after open_log. Each one writes 300 records that carry its thread number, a record index and a 100-character run of one letter chosen per thread. After joining them, I read the file back line by line. Every line has to match a 24-character prefix, then ": thread N record M", then a run of exactly 100 copies of a single letter. The backreference in the pattern catches any mixing of letters within the run, though it does not tie that letter to the thread number. The total must come to 1200 lines. The test needs the thread header, and it probably relies on sstream arriving through some other include.